The activity list on the home screen only displays events and pages through them. Nothing happens when a row is tapped, and the list has no banner linking to the events page of the web site. Tapping a row should open that event's detail page. A red header strip captioned "活动说明" should appear above the list, and tapping it should open the events page. Page-view analytics should record when the list appears and disappears, as other screens probably do. Row heights should also stay correct when the table measures cells from a template.

Right now ActivityListViewController sets up the table, loads the first page, appends later pages, and reloads when the user signs in or out. It has no row selection, no segue handling and no table header. It also never reports itself to QVNTAAnalyticsHelper. QVNActivityCell has a fixed kHeight of 250. If the table sizes rows from a template cell, though, the cell gives no size of its own. I will add a sizeThatFits that returns the proposed width and kHeight so the template measurement and tableViewHeightForRowAtIndexPath agree.

For the row tap, I will override tableViewDidSelectRowAtIndexPath and perform a named segue, kShowDetailSegue = "showActivityDetail". prepareForSegue will then pass the chosen activity to ActivityDetailViewController. A segue is better than pushing the controller by hand because the storyboard probably already wires the detail scene. The storyboard needs a segue with exactly that identifier, which still needs a look.

For the header, I will build a UIImageView kHeaderHeight (100) tall in setupHeaderImage. It gets a flexible width, a red background and a centred white caption. I will set it as the tableHeaderView and keep a weak reference to it in headerImageView. The tap gesture captures a Weak self so the recognizer does not keep the controller alive, and it calls tapHeaderImage. That handler opens the events page, probably through the header/web controller in InformationScreens. setupHeaderImage must run before setupTableView. It also returns early if there is no table. I will turn off automaticallyAdjustsScrollViewInsets so the header sits flush at the top.

In loadFirstPage I will reset the footer's no-more-data state, because a list that ran out earlier may have more items after a refresh.

Tests should check four things. Selecting a row fires "showActivityDetail" with the right activity. A header tap reaches tapHeaderImage. The begin and end page-view calls pair up across appear and disappear. sizeThatFits returns a height of 250.